Tests that start the build tree's program, sometimes as root, can end up installing or removing the Nautilus plugin in the system's extension folder and restarting the user's file manager. Tests should keep plugin changes inside their own temporary home instead, without touching the system.

Today baseEnv gives the spawned child only HOME, LANG and PYTHONPATH, plus PATH, TMPDIR and the sanitizer options passed through from the parent. When the program sets up the plugin, Util::pluginExtensionFolderFor uses a folder beside the program's own install if that exists, and otherwise falls back to the system folder. A build tree's binary has no such folder beside it, so in tests it reaches the system folder. setQuorvaPlugin then quits Nautilus, copies the plugin with elevated privileges and starts it again. The Util side gets an environment override, QUORVA_NAUTILUS_EXTENSIONS, that replaces the system folder and skips the Nautilus restart when it is the target.

So every helper that spawns the program has to set that variable to a folder under the test's HOME. Here that means baseEnv, and the Quorva helper in the other test file needs the same. I point it at home plus "/nautilus-extensions" rather than HOME alone, so the plugin lands in its own folder that a test can look inside. A test should check that enabling the plugin puts the file there and that nothing outside the temporary home is written.